Several opener modules keep a replaceable callback and each repeats the same boilerplate: a function-local static, a copy taken before the call so the callback can be swapped while it runs, and a "false when nothing registered" return. Consolidate this into one shared behaviour so the modules stay consistent.

Today CommunicationOpener keeps its Opener in a function-local static returned by reference from registeredOpener(). setOpener moves a new one in. open copies it first, so the opener may be replaced while the window runs. It returns false if the copy is empty. Otherwise it calls the copy with customerIDs, corrManIDs, channel and parent and returns true. PrintLetterOpener and ActionEditorOpener repeat this logic almost word for word. In ActionEditorOpener, openAction and toggleFinished also copy first, though only openNewAction carries the comment. That duplication is the need.

I'm moving all of this into a RegisteredHandler template with one parameter per argument type. Its set, run and isSet keep the copy-before-call rule and the false-when-unset return in one place. A namespace-scope instance replaces the function-local static. This probably needs a check that nothing calls open during static initialisation. The template's std::function type has to match Opener exactly, or set will have to convert it. A test should check that open returns false when no opener is set. It should also check that the arguments are forwarded unchanged. Finally, it should check that calling setOpener from inside the running opener does not break the call that is still in progress.